Today, a crash-test fixture checks that a copy interrupted mid-mirror can still be rebuilt exactly as it was before, but it never checks the read-only as-of view. We want that view, read straight from the destination without rebuilding anything, also checked to match the earlier state after every interruption.

Right now the helper in the fixture calls RebuildAsOf on the destination with an empty stamp into a separate folder. It then asserts that the call succeeded and that ContentsOf the rebuilt folder equals the contents captured before the run. Nothing here exercises CAsOfView, so an interrupted run could leave something that rebuilds correctly but views wrongly, and no test would catch it. The simplest strong check is to compare the view directly against the rebuilt folder. I construct a CAsOfView over the same destination and the same empty stamp. Then I compare a whole-tree listing of the view with a whole-tree listing of the rebuilt folder.

I compare against the rebuilt folder rather than against the earlier contents because the listings probably carry more detail, such as modes and kinds. Those details are what a view must reproduce. The rebuild is already checked against the earlier state just above, so this one added assertion ties all three together. I need to include engine/AsOfView.h and support/AsOfListing.h, which should provide WholeViewListing and WholeFolderListing. Because the check lives in the shared helper, it runs at every stop point the crash tests reach.